The simulated Resource Manager always finishes long-running writes as Succeeded and ignores If-Match. Because of that, client code cannot be tested against operations that end Failed or Canceled, or against writes whose etag has moved on. It should be possible to inject a Failed or Canceled end for a PUT or DELETE, and a stale If-Match on a write should get 412 PreconditionFailed.

Today `ArmHandler::write` applies every PUT or DELETE straight to the cloud. It answers 200/201/202 and starts an `Operation` that holds only a start time and a poll count, so each status poll can only end in Succeeded. If-Match is never read. I want the fault injector to mark a write with the outcome it should have, and the handler to keep that outcome on the `Operation`. To do that I give `startOperation` an outcome argument. A null outcome means Succeeded. Otherwise it is the object with status, code and message that the injector puts in the header. The handler parses that header leniently and treats anything that is not an object as no outcome.

A failing write is accepted but never applied. For a PUT the reply body is the existing resource, or the request body when nothing exists yet, shown as Updating. For a DELETE of a missing resource the reply is still 204. The If-Match check has to run on this path too, through `checkIfMatch`, and otherwise the cloud's `put`/`remove` take the etag. `operationStatus` also needs to report the stored outcome, and that still needs a look. Tests should show that a Failed PUT leaves the state unchanged, that a Canceled DELETE keeps the resource, and that a stale etag gives 412.